Pressing LoadPack still unloads the package already in the slot inside the workbench's own process without trying it first. A package whose unload crashes therefore takes the whole workbench down. The unload should be tried too, so that a failure is reported instead. Either way, the slot should end up empty.

Today LoadIntoSlot unloads the slot's package for real and empties the slot. Only then does it try the new file in the trial host, and after that it loads the file. The old TryLoad only loaded the new file with its required packages and unloaded it again, in a process of its own. Nothing ever tried the unload of the package that was already there, so a finalisation that kills the process still kills the workbench. I want the slot emptied first, then the unload of the old package and the load of the new file tried together in one trial, and then both done for real.

The trial interface now offers LoadTried(previous, fileName), so I'll call that rather than chaining a separate unload trial and a load trial. Two trials would cost more, and the benchmark's goal is now 2 ms. One trial also tests the load in the state the unload leaves behind. The unload is carried out as the trial allows, through UnloadTried: a package whose unload died on trial is condemned and stays mapped instead of being run. Previous may be 0 when the slot is empty. An unload or load that raises should still raise as it always has, and after any failure the slot must be empty. A test should take a package whose finalisation crashes and check that LoadPack reports a TrialFailure, that the workbench survives, and that the slot is left empty.